The edge steps of refinement are about to stop walking the faces a second time for the statistics. The check will report the smallest and largest face areas itself, and the statistics will print those instead. The random-operation driver does not test any of this yet. It should show, on every mesh it builds, broken or not, that whenever the check claims to have measured every face, the printed area range matches what the statistics walk prints, digit for digit. The statistics walk must also not fail on such a mesh. Otherwise a mismatch in the printed output could go unnoticed.

Today compareValidations runs mesh.validate into one stream and validateByWalking into another through outcomeOf. It aborts in three cases: the fast check hits an assert, the outcomes or texts differ, or the fast text is empty on a fault or not empty otherwise. Nothing here touches areas, because the check does not measure any. Once refineStep prints a measured range in place of calling printStatistics, that substitution is only correct if the two agree in every case where a range is produced. The driver is the place that sees the widest variety of meshes, including ones with corrupted index fields.

I'll switch the fast side to the measuring variant and keep every existing comparison with the literal walk exactly as it is. Then I pass the optional range to a small helper. If nothing was measured, there is nothing to compare: refineStep falls back to the real statistics, which may throw as they always have. If something was measured, I print it with printAreaRange and run printStatistics under outcomeOf. The walk must finish normally and produce the same text. I set precision to 19 on both streams so a last-bit difference in the extremes shows up in the text.

I could compare the numbers directly against a separate recomputation, but the contract refineStep depends on is the printed text, so comparing text is the honest check. It also covers face order and the handling of ties. The important edge case is a mesh where the check returns a range but the statistics walk would throw; the helper aborts on it. The gtest case covers the same ground in a fixed form: after three steps it expects equal output. When a corner is out of range, it expects the check to fail, leave the range empty, and the statistics to throw std::out_of_range.